The PNG conformance test only checks that manifest files decode as their manifest says. Nothing confirms that the new whole-file soundness check agrees with the suite. We want every decodable suite file, interlaced or not and of any colour type, to pass the check. A single flipped byte past the signature, or one trailing byte cut off, should be caught. This matters because reruns rely on that check to spot damaged results.

Today the conformance test walks the pngsuite manifest, and for each "decode" entry it only runs CheckDecodable. The chunk reader is gaining IsSoundPng and EndsWithEnd, which the archive side uses to tell whether a result is damaged. The suite is the widest set of real PNG layouts we have, so I want the soundness check exercised against it too. That way a good file is never reported as damaged, whatever its interlacing or colour type. I add a CheckSoundness helper and call it right after CheckDecodable for every decodable entry, building the reader from the in-memory span.

The helper pins down three things. First, the intact bytes are sound. Second, flipping one bit (0x10) at a position two thirds of the way through the bytes after the 8-byte signature makes the file unsound. A change anywhere there lands in some chunk's type, length, data or CRC, and I rely on the CRC or structure checks catching it; the position could hit a length field, which should still fail. Third, dropping just the final byte makes EndsWithEnd false and the file unsound. That is the smallest truncation, the edge a copy interrupted at the last moment would leave.